The reconform tool's records need a proper lifetime: the media candidates from a scan or import, and the tapes with their takes and take files. The log export reads them after the window closes, so they must outlive it. They must be freed when replaced and on a full reset. The window should also keep the copy count the user typed while it shows a forced value.

Today the only arena here is SESSION_ARENA, and RESET_VARIABLEN releases it along with the message tail and the save list. The reconform records hang off ANF_RECONF_ZEIGER and ANFANG_BAND_ZEIGER, and they need their own lifetime. They must survive the reconform window closing, because the log export still reads them. They also must not live as long as the session. Putting them in the session arena would keep every old scan around until reset. Freeing them when the window closes would leave the export reading dead memory. So I am adding two function-local static arenas, one for candidates and one for tapes. Keeping them separate matters because a new scan or import replaces the candidates without touching the tapes, and the other way round.

RESET_VARIABLEN releases both new arenas after the session arena. The code that replaces a list still needs to call release before it rebuilds that list, and the list heads should probably be nulled at the same point. I am also adding DEFAULT_EXPAND, a string that holds the copy count as typed while a forced value is showing. Tests should pin down that the log export still reads valid records after the window closes. They should also check that a rescan frees only the candidates and keeps the tapes, and that a reset frees both.